When a block's stored form and fixed-Huffman form come out at exactly the same bit cost, the compressor has no settled, tested choice between them. I want ties to go to the stored form, since it decodes more cheaply and costs nothing extra. The behaviour should be pinned by a test at the tie and on both sides of it, with round-trip checks.

The block writer prices the stored, fixed and dynamic forms and emits the cheapest. The tie-break between stored and fixed is the part that needs pinning. Probably a strict comparison in the wrong direction lets fixed win a tie, so that comparison still needs a look. When sizes are equal, stored is the better pick: it is a plain copy for the decoder, and the output stays the same length. Changing only the tie-break, and not the cost model, keeps every non-tied decision as it is.

I need an input whose tie I can count by hand. I use 40 distinct literals, k of them at 144 or above so they take 9 fixed bits. The fixed body is then 320 + k + 7 bits, and the stored body is 5 padding bits + 32 + 320, so the two tie at k = 30. Leaving gaps between byte values makes the dynamic header too expensive to compete. With k at 29, 30 and 31, the BTYPE bits should read fixed, then stored, then stored. The output is 45 bytes each time because 359 and 360 bits round up the same way. Inflating each output confirms the round trip.